Turning a day number into a year, month and day is on the hot path: every calendar page and every recurrence search does it many times per answer. The current conversion does 64-bit floor divisions each time. I'd like it faster for dates anywhere near our era. Results must stay identical for every day number, including dates far outside that range.

Today CivilFromDayNumber rebases the day number with 25569 and 719468 to count from a March-based epoch. It then splits off 400-year eras with FloorDiv and derives the day of era, year and month using signed 64-bit arithmetic. That is correct everywhere but costs several 64-bit divisions per call. I'm adding a fast path for day numbers strictly between -2000000 and 20000000, based on Neri and Schneider's Euclidean affine form. It replaces the divisions with 32-bit multiplications and shifts; the year of the century comes from the high half of one 64-bit product. To keep everything unsigned, I shift the input forward by 82 eras and subtract 400 times 82 years at the end. The general path stays for everything outside the window, so nothing far from today changes.

The spots to get right are the lower bound, where the shifted value must stay positive; the upper bound, where 4n+3 must fit in 32 bits; and the March-based year, where a day of year of 306 or more means January or February of the following year. Leap days and century rules fall out of the affine form, but only an exhaustive check proves that. The test should walk every day from just below -2000000 to past 20000000, across both seams. Each step must be exactly one calendar day after the previous one and must round-trip through DayNumberFromCivil.